Each UI benchmark carries its own copy of the routine that creates the Qt application for a run. The copies differ. The study-window benchmark points user settings at a throwaway directory. The McCabe benchmark does not, so it can read or write the real user settings. The same drift exists in the study-window tests, which each repeat their setup. Every benchmark should start the application the same way and leave the user's own settings alone.

Right now the study-window benchmark defines a static Application() that sets QT_QPA_PLATFORM to offscreen when it is empty and calls InitFloatingPoint. It also redirects QSettings' user scope to a QTemporaryDir before it builds the QApplication. The McCabe benchmark has nearly the same function with a different argv name, but it skips the settings redirect. The startup benchmark has a third copy that times creation. I'm moving all of this into one shared BenchApplication() in a benchapplication.h header and making each benchmark call it. The settings redirect has to be part of that shared setup so that no benchmark touches real settings. The shared header probably still needs a check that it keeps the temporary directory and the offscreen default.

The startup benchmark can't simply drop its wrapper. It measures application creation in g_applicationMs and calls RereadProcessFormatSettings before the QApplication exists. So it keeps its own Application(), which now holds a reference returned by BenchApplication(). The timer then covers the shared setup too. Creation happens only once per process, so it matters which benchmark calls it first. The tests get the same cleanup: StudyWindowFixture takes over the isolated settings directory, Open with a size, Settle, Compare and the file chooser. StudyKeysTest's SetUp has to call the base SetUp first and return on a fatal failure. Nothing to pin beyond the existing tests still passing and the benchmarks running unchanged.